The host description used in the tests can only say what the host's current line colour is, and selected lines carry no colour of their own. A test cannot set up a selection in several colours, and it cannot select circles or arcs at all. That matters because tools are starting to act on the colour of what is selected. The description should let each selected element take the colour of the last "lc" before it. The exchange file should then show those colours as the host would write them. Full circles and arcs should also be describable, with a clear error when one is written wrong.

Today the description reader accepts "lc" with an integer, and its range error is already tested. It also accepts "raw" records, "line" and "polyline". Each selected segment is stored as a bare segment, a plain A/B pair, and written as a blank-prefixed line record. Nothing ties a segment to a colour. "lc" probably just decides the colour the header writes. There is also no keyword for a circle or an arc, so scenes with selected arcs cannot be built from text.

I keep the meaning of "lc" backward compatible. The first "lc" before any selected element still decides the host's current colour, the one the header writes. Every later "lc" changes only the colour in force for the elements that follow. Before each element I compare the colour in force with the last "lc" already written, or with the header's colour if none has been written. Only when they differ do I emit an "lc" record ahead of the element. That matches how the host writes a file, with no redundant colour records. A "raw lc7" also counts as written and in force, so a hand-made record does not get a duplicate after it. I track this in a small state passed through ApplyLine, rather than making "lc" itself emit a record. Emitting on "lc" would write colours that no element uses, and would miss the case where the header colour has to come back.

Selected lines gain a colour field, and a new selected-arc type holds the centre, radius, circle flag, start, end, flatness, tilt and colour. "ci" takes either 3 numbers for a circle or 7 for an arc. Any other count fails with a message that names both forms. Its record goes through the same colour check and is written back with the numbers as given. The SVG renderer uses these colours for its selection shades and draws selected arcs under the result, so those tests move along with this one.

The edge cases I want covered are these. With no "lc" at all, the default colour 1 is both the header's and the elements' colour, so no extra record appears. Two "lc" lines in a row before the first element leave the first in the header and put the second before that element. A repeated "lc 3" when 3 is already in force writes nothing. A polyline's colour record goes before its "pl", and each of its segments carries the colour. A raw "lc" followed by a return to the header colour needs an explicit "lc2" again.

The test should compare the exchange text from the header's "lc" onward, at offset 46. It should also compare the list of colours, lines first and then circles and arcs, for each case. The error table gets the wrong-count "ci" case with its exact message.